The printer-information query (asking a serial or USB printer for its model, type and firmware version with GS I 1..3) can only be reached from the tools dialog today. The command line needs an `info` command that asks the same way and answers the same way. It should share the query with the dialog rather than duplicate it.

At the moment, AskPrinterId lives in the tools UI code. It calls PortTakeInput and writes InfoRequestBytes to gCurrentPort.handle. It returns empty when the write fails or comes up short. It then reads in a loop until it has kInfoRequestCount bytes, stopping early when a read fails or returns nothing. The new CLI `info` command needs exactly this routine. The CLI should not depend on the dialog layer, so the routine belongs with the send and port code, and its declaration moves to the send header with the same comment. I'd rather move it than copy it, because the bounded-read and short-write behaviour must stay identical for both callers.

The tools file keeps handleInfoRead. It now includes send/send.h instead of port/input.h, since it no longer calls PortTakeInput itself. The body has to land in a send source file that pulls in port/input.h and printer/info.h. A test should pin down three cases. A printer that answers all three returns three bytes. A silent printer returns empty after its first bounded read. A failed write returns empty.